Drawing tinted images such as text glyphs and sprites is slower than it needs to be. The tinted normal blit blends every pixel of every row, even though most of such pictures are fully transparent and cannot change the destination. Tinted drawing should skip that work and give the same result.

Today BlitNormal's tinted path only returns early when color.alpha is zero. After that it calls kernels.blendTinted once per row over the whole width w, with srcRow and dstRow. Glyphs and sprites are mostly transparent, so a lot of that per-pixel blending has no effect on the destination. The source already provides per-row alpha runs through GetAlphaRuns, and there is a ForEachAlphaRun helper. I'll walk those runs, skip the ones whose alpha is zero, and call blendTinted only on the remaining runs, offset by i and limited to n pixels. A zero-alpha source pixel weights the tint to nothing, so the output stays the same.

The index into the run table has to follow the sub-rect. It is (srcRect.y + row) times source.mWidth plus srcRect.x, computed as size_t so it cannot overflow. Runs that are only partly transparent still go through blendTinted, so partial alpha keeps its weighting. A test should compare the tinted blit with straight per-pixel blending on a sparse image, using a srcRect offset from the origin and a partial tint alpha.